Several lines in the dealing actions code run past the project's narrower line-length limit, which makes them awkward to read and inconsistent with the surrounding files that follow it. The code should be rewrapped to fit the limit without changing behaviour. The deal-window set-up calls and the accepted/rejected message in the trade reply should end up readable at the new width.

Two calls to dealing.openPositionSetting() in Act_Click_PriceFeed, one in the plain open-position branch and one in the liquidation-mode branch, wrap only before false, so the first line passes the narrower limit. The ternary in Act_AddTradeReply aligns its branches at the question mark after reply.accepted and then has to split the rejection text, M144 plus a space plus reply.reason, across two lines. That makes the rejection message hard to read as a single expression. The cause is only the width: these lines were wrapped for a wider column, and the tighter limit now applies across the project. The OpenPositionSetting alias, the frmWarning constructor and the tests get the same treatment, so this file should match them.

I'll probably let the formatter reflow the file rather than adjust lines by hand, so the result stays consistent with the rest of the project. For the two calls, moving typeText onto the continuation line keeps the argument order plain. For the ternary, breaking before the question mark lets each branch sit on its own line, and the concatenation stays whole. Nothing changes in what runs. Both setting calls still pass false as the last argument, and the rejection text is still the M144 word, a space and the reason. The existing dealing tests should pass unmodified, and that is the check I need: a reformat should not force any test to change.